A damaged or hostile bitmap header can claim enormous dimensions, for example a width and height near the 32-bit limit, a bit count of 0xFFFF, or rows larger than the whole file. The loader must reject every such file with -1 and create nothing, just as it already does for other damaged headers. Creating an in-memory 24-bit bitmap with absurd dimensions must also fail cleanly: it should report an image size of zero and make no section. A small valid bitmap must still work as before.

The loader reads width at offset 18, height at 22, bit count at 28 and compression at 30, and existing cases already cover a bad compression value. What worries me is the size arithmetic. If row size and image size come from multiplying the header's width, height and bits in ordinary integers before any check, then 0x7FFFFFFF by 0x7FFFFFFF, or a 3 GiB row times a height of 0x55555556, can wrap into a small or plausible number. A file could then pass the length check and lead to a short allocation or reads past the data. The in-memory header initialiser, DibInitHeader24, probably computes biSizeImage the same way, so a huge PrnRect could end up with a wrapped size and a real section.

I want every dimension checked before anything is multiplied. Width, height and bit count should be bounded first. The products should be formed in a wide type, and a single row should be compared against the file's size, so one overlong row is rejected even when the total seems to fit. For DibInitHeader24, when the size cannot be represented, biSizeImage stays 0 and the section stays null rather than the call failing halfway. Callers that might use a null section still need a look.

The tests should pin all of this. The damaged-file table gains three cases: widest and tallest, those plus the most bits, and rows larger than the file. Each must give -1 and leave nothing behind. A separate test checks that a 0x7FFFFFFF square rect gives size 0 and a null section, and that a 3×2 rect right after gives 18 bytes and a real section. That second check shows the guard does not break ordinary use and that a failed call leaves the struct reusable.